Scrolling back through a conversation pages older history by time alone. When more messages share one millisecond than fit on a page, the ones at the page boundary are skipped or never reachable. Paging older must reach every stored message exactly once, bursts included.

Today ImConversation::loadEarlier takes a count and a beforeMs cutoff and returns at most that many messages strictly older than the cutoff. The chat pages older by passing the oldest shown message's time. Any message stamped in that same millisecond but not yet shown is excluded by the strict comparison, so a burst larger than what remains of a page loses its earlier members. The order within a millisecond is arrival, so the cursor has to be the pair (time, arrival), not time alone. I am adding an overload of loadEarlier that takes the oldest shown ImMessage and hands its timestampMs and arrival to a page query on the history store that compares by both. I keep the existing overload for the first page from the newest end.

A message that is not stored has no arrival (zero or less). I treat it as the last of its millisecond by using the maximum int64 arrival, so the whole of that millisecond still comes through. The history store needs the four-argument page, and the benchmark should page from a real shown row. A test should build bursts of 1, 19, 20, 21 and 45 messages in one millisecond, with older and newer messages around them. It pages by 20 from the newest, each time from the oldest shown row, and checks that every message comes back exactly once and in order.